When a book is exported as EPUB, a link into another book comes out as a relative href pointing up and out of the archive to the other book's EPUB. Reading systems refuse a link that leaves the archive, so the reader gets a broken link. Instead, the link should stay visible as inactive text that names the other book's EPUB file and its title. The HTML export should keep linking as it does now.

Today BookLinks::bookLink builds an active link for both formats. For EPUB the href is "../../" plus the safe file stem plus ".epub". For HTML it is "../" plus the stem plus "/index.html". The title is the other book's title, or its filename if the title is empty. The EPUB href climbs out of the archive, and reading systems refuse a relative link that leaves it. So the fix is not a better path: no href can reach another EPUB. Other targets that cannot be followed, such as programs and links that lead nowhere, already become inactive links whose note explains why. I reuse that through inactive() with a new otherBookNote message. The note carries the EPUB's filename and the book title, so the reader still learns where the link pointed.

HTML output stays as it is. The title and fallback logic is unchanged, just computed before the format branch. The message text belongs with the other notes in the messages file. The EPUB test should add an internet link of the "nexo:Other Book.zeb|" kind. It should check that the link renders with class="inactive" and that its title reads the note followed by "Other_Book.epub, Other Book.zeb". That pins both the space being made safe in the stem and the filename fallback when no title is found.